The fixed-point writer, whose precision and width are fixed when the program is built, is only checked at the precisions the NMEA sentences use today. Any other precision, and zero above all, must also give exactly what the C print gives with a zero-padded width. At zero precision no point is written: 23.75 at width 3 must read "024". This must hold for values that fall short of the width or overflow it, for negative values and for exact ties. The running checksum must also always equal the exclusive OR of the text written, so that a new sentence cannot quietly go wrong.

The fields writer already has a fixed-point test against the C print at and around ties. The form that takes precision and width as template arguments is checked only through the combinations the sentences happen to instantiate. Since both numbers are known when the program is built, each combination is its own code path. A precision nobody uses yet, and zero in particular, where the point must disappear entirely, can be wrong without any sentence showing it. I want each such form compared with snprintf using "%0W.Pf" built from the same two numbers.

I test through a template helper rather than a runtime loop, because the forms under test exist only per instantiation. I pick combinations that cover precision 0 at widths 1, 3 and 9, then 1/3, 2/6, 4/7 and 7/10. Width 1 with precision 0 means nearly every value overflows. Width 9 leaves room to pad. The larger precisions check that the fraction digits stay correct when many are asked for.

The values matter most. For each value I also try its negation and both neighbours from nextafter. Negating 0.0 and 5e-324 gives a negative that rounds to zero, which the C print writes with a leading minus. Ties are the usual trap. 0.5, 1.5 and 2.5 at precision 0 must round the way the C print rounds the exact binary value. So I add random multiples of 1/64 for many exact halves, and random scaled 53-bit values for everything else. I also include 999999999.5 and 999.5, which carry into an extra digit, and 1e10. I size the writer's buffer generously and still assert fits(), so an overflowing value is written in full rather than cut.

Each case must also hold for the checksum. I XOR every character of the expected text, mask the result to 0xFF, and compare it with checksum(). That catches a path that writes a digit without folding it in. Finally, I pin the plain example 23.75 at <0, 3> to "024" as readable documentation. I still need to check whether non-finite input goes through this form at all before I claim anything about it.